Compare with File and Open settings file both mislead today. Compare shows "In the sensor (last Read)", which can be stale if the sensor changed since that Read. It should read the sensor at compare time and show when that read happened. It should touch the port only once the file is known to be usable. Open quietly takes file differences the window has no field for, such as the stored date or settings hidden for this model, so Write would send values the operator never saw. Those should be left at the sensor's values and reported. Each marked field should also say what the sensor has and what the file has.

Right now `compareWith` builds its `RestorePlan` from `*lastRead()` and the loaded file. `showComparison` labels the sensor column "In the sensor (last Read)". If anything changed the sensor after that Read, the table compares the file against old values without saying so. `openFrom` copies `plan->target` into the fields through `m_hooks.spread`. It marks every differing row that has a control, visible or not. A difference in the stored date, or in a setting whose control is hidden for this model, therefore goes into the editor unseen, and the next Write sends it.

For Compare I want a fresh read. I keep the file load first, so a damaged or wrong-family file costs no exchange with the sensor. Then I read, and only then plan. The read goes in a private `readSensor(nothingDone)` that uses `m_hooks.session`. It needs things only the window knows: whether the port is free (no trend running, no sensor sending) and the baud box text for reopening a lost port. So `Hooks` gets `portFree` and `baudBoxText` callbacks, and the level and distance windows pass `m_readButton->isEnabled()` and `m_baudBox->currentText()`. The defaults keep any caller that does not set them working. With no session, `readSensor` falls back to `lastRead()`. `compareWith` still returns early when there is no last Read.

Failures each get one message ending in "Nothing was compared.". A busy port gives a PortInUse message. A lost link that cannot be reopened stops the compare. A reply from the other family (a distance sensor on a level window, say) is refused. For a failed read I first let `reportLinkFailure` speak, and otherwise show ReadFailed with the session's failure message, or "It sent no whole settings block." when it has none. I record `QDateTime::currentDateTime()` after a good read and pass it to `showComparison`, so the header reads "In the sensor (read HH:mm:ss)".

For Open I could hide invisible rows from the marks alone, but then the spread target would still carry their file values. So I start from a copy of `plan->target`. For each differing row whose control is missing or not `isVisibleTo(m_window)`, I put back the last-read value and add a line saying it was not taken. The date spans several settings, so I collect those rows under one flag and prepend a single line comparing month/day/year in the file and in the sensor. These lines go ahead of the existing not-applied rows in the same message. I compute `compareSettings` once and reuse the rows for the marking loop. That loop now skips invisible controls too.

The marks gain a tooltip giving the sensor's last-read value and the file's value, named by file. `m_marks` has to remember the field's own tooltip as well as its palette, so its value becomes a small struct. `clearMarks` restores both.

Tests need a queued reply before every compare that gets past the file check. In `unusableFilesChangeNothing`, the compare must still fail on the file alone, whatever reply is queued. `comparisonMarksExactlyTheDifferingRows` has to queue a reply so the fresh read succeeds. Further tests should pin down several things: a busy port refuses the compare, a wrong-family reply is rejected, and the header carries the read time. Open should leave a hidden setting or the date at the sensor's value and name it in the message. A marked field's tooltip should be restored when the marks clear.